Filtering a large document costs a whole extra copy of its text. The worker that searches and gathers the kept lines wants a buffer of its own, which it then rewrites into the filtered view. For a big log that doubles memory and adds a full copy before the search can start. The filter should read the document's text where it already is, shared with the window's thread, and never write to it. In return, anything that still changes that text while a find is reading it must leave the part being read alone. That means following a log and catching up a filtered view.

Today GatherKeptText and SearchKeptText take a `std::unique_ptr<char16_t[]>&` holding the worker's own copy of the text. They compact the kept lines inside it. GatherPiece memmoves each pending run that is not already where it belongs toward the front when the first piece walks it. PieceCloser memmoves later pieces' recorded moves into place. Finish then either adopts that buffer as the view's text, when the kept lines are at least a sixteenth of it, or copies out the few kept units. All of that depends on the buffer being writable and private, which is exactly why the caller has to copy the document's text first.

I want the walk to take a `const char16_t*` to the document's own text and write into a separate buffer sized for the whole searched length plus a NUL. That size suffices because a kept line never lands after where it stood. An LF put in after a lone CR takes the place of a line left out. The first piece, which works in place, now always memcpys each run from the source to the output, since the old shortcut of skipping the move when the run is already where it belongs no longer holds across two buffers. PieceCloser copies later pieces' moves from the source into the output. A piece without moves, which has already put its lines at its own start in the output, is still memmoved within the output. The CR/LF join check must read the previous unit from the output, not the source, because the output is where the last piece ended. Finish keeps its share rule but now chooses between adopting the output and copying the few kept units into a tight buffer. Finish no longer needs the text parameter. The copy-back alternative, copying the text up front and keeping the in-place scheme, is what I'm removing, so I'm not keeping it behind a flag.

Because the pieces now write only to the output and each to its own region, RunPieces becomes RunSeparatePieces. That helper still needs a look to confirm it fits these writes.

The cost moves to the writers. If the worker reads the document's text without a lock, a followed log must not rewrite units a find is reading. ReserveText gains a `from` position and reallocates not only when room is short but also when TextWritableFrom says a find still reads at or after `from`. It then resets textSharedEnd. PollFollowedFile rereads the last line, which mostly decodes the same. So it compares against what is there and writes only from the first differing unit, which keeps reallocations rare. ReserveViewText gets the same treatment for views. CatchUpFilteredView cuts the view and then appends. Since CutView can shorten the text below a region a find is reading, it has to call ReserveViewText first, at the current capacity without slack, purely to make the text writable from its length on.

Edge cases I care about are these. An empty text yields a zero length and the fresh buffer path. A view of a few lines drops the big output, leaving its untouched pages unfaulted. A CR ending one piece and an LF starting the next still join. A followed line that decodes differently must still write from the first change. A view with no text at all must still work through CatchUp.

Tests should pin down several things. The document's text is byte-identical after GatherKeptText and SearchKeptText, across single and multi-piece runs, with inverted requests and with a layout. The views' text, line map and hits match the former results, including the CR/LF join at piece boundaries. Polling a followed file while a find's shared range covers the tail moves the text to a new buffer instead of overwriting it. The same holds for catching up a filtered view.